The check that a listing file which is a device (such as a symlink to /dev/zero) is not read back currently lives in the bank-convert unit test. There it is built by hand from run internals. It should be covered end to end through the driver run instead, so the behaviour is tested the way users hit it.

The bank-convert unit test TrampolineWordsAboveTheRomTop ends with a block that symlinks p.LST to /dev/zero and hand-opens the listing and symbol files. It fills symbolLines, sets programRomTop to 0x2FFF, and calls runBankConvertArea on a 0x3002-word image. It then expects success and a listing handle that is still open. This ties the test to internals such as files.listing, files.symbol and object.symbolLines, and it is the only reason the file includes <filesystem>. I am moving the device case into the driver's BankedImageChecks test. There it runs as real source with programRomTop at 0x2FFF and main.LST symlinked to /dev/zero.

In this file I drop the block and the <filesystem> include. I keep the earlier error-22 checks and the restore of settings from saved. The driver test has to remove the symlink before the later cases in it reuse main.LST.